Converting a DOCX to RTF spends too much time and memory in the model objects. Every paragraph and run builds a tree of style objects such as spacing, shading, borders and run styles. Each of those objects keeps its registered attributes in its own heap-allocated list. Inheritance and merging of style properties also do a runtime type check for every attribute of every style of every run. The goal is to build these objects without per-object heap allocations and to make the per-attribute class checks cheap. Output must stay exactly the same, because these paths run for every run in a document.

Right now CDocxObject keeps its registered attributes in a std::vector of name/pointer pairs, and Register appends to it. CParSpacing, CShading, CBorder and CBorders each register several members in their constructors, so each of them grows a vector on the heap. CBorder also copies its side name into a std::string, even though every caller passes a literal such as "w:top". CBorders holds several CBorder members, so one border set means several vectors plus several strings. InheritFrom and Merge in CParSpacing (and in CRunStyle, CStyle and CTableStyle) use dynamic_cast to check that the counterpart has the same class before pairing fields.

I want the storage to live inside the object. Each registering class gets a fixed-size std::array of Entry slots and hands it to the base with UseAttributeSlots before its first Register. The base then keeps only a pointer, a capacity and a count. I prefer this to a small-buffer vector in the base, because the right size is known per class and objects without attributes pay nothing. The arrays are sized to each class's registrations: 2 for CParSpacing, 4 for CShading and CBorder, 7 for CBorders. Register probably needs a capacity check, so that adding a member later without growing the array fails loudly instead of writing past the end. Attribute and the by-name lookup need to walk the slots instead of the vector. I still need to check copy and move of these objects, because a copied slots_ pointer would point into the source's array.

For the type check, I give the classes that InheritFrom and Merge a small tag_ and a kTag constant from one enum. An As<T> helper compares tags and does a static_cast. This is cheaper than dynamic_cast and needs no RTTI. The trap is a derived class that shares or forgets its tag, which would make As return null or mis-cast. Only leaf classes that are paired by member name get tags.

CBorder's side becomes a string_view. That is valid only because the callers pass literals, so the header should say so. Tests should check that RTF output is unchanged for paragraphs with spacing, shading and all border sides. They should also cover inherited and merged styles, including As returning null for mismatched classes.